When a listed modrinth mod downloads while another tool puts a jar under the same name in the mods folder, that other jar should win and stay as it is. A failed download should still leave nothing behind and stop nothing. Placement should respect the mods folder's lock, like the modpack fetch already does.

Today fetch_listed_mods adds each mod_request to a util::RequestGroup with a callback that ignores the result. The request group renamed the verified file onto dest itself, so nothing checked whether the name had been taken meanwhile, and nothing took the mods folder's lock. The request group now hands the verified body over unkept in GroupResult::file, under a temporary name beside dest. That means this caller has to place it, or the file is simply dropped. I capture req->dest as target before moving the request into the group. On error I return and let the failure stay missing. Otherwise I call mods::place_mod_file_if_absent(std::move(r.file), target), which keeps a file that took the name. I wrap that call in ignore_failure so a placement failure also just leaves the mod out, matching "the import goes on".

I could do the rename inline here. Reusing the mods folder's placement step instead keeps one rename under the same lock that ModpackFetch::download already uses. The header comment should describe the temporary file and the placement step. The test should put the mods folder in a subdirectory, with its lock probably beside it. One route there writes "theirs" while serving "ours". The test then checks that taken.jar keeps "theirs", that the listing has no leftover temporary files, and that the side-by-side overlap still holds.